The game never loads any fonts. Because of that, the script call that measures text width always returns 0, and the menus have nothing to draw text with. During setup the game should load its standard set of fonts so that text can be measured and rendered. A font that fails to load should be skipped without aborting start-up. When the game shuts down, the font and 2D drawing systems should be released along with the other subsystems.

Today the game setup in this file starts modules, audio, music, the task chain and the main module, but it never touches fonts. The string helper GetStringWidth is being changed to ask Font::g_Manager for the named font, so it will keep returning 0 until something actually loads fonts. The font manager itself is probably created elsewhere, in main after the 2D manager, and only when start-up succeeds. So my font step has to return early when Font::g_Manager is null instead of assuming it exists. I'll keep the names in one constant list, in a fixed order: font_14, font_18, font_36, mini_7, ariblk_32, quicknote_14, quicknote_18, form_11 and tip_18. Each one goes through LoadFont. A missing font is left out and does not fail s_setup, because the game can still run without one font while audio and music failures still abort. I call the font step after music and before the tasks and the main module, so scripts started by the main module can already measure text.

At shutdown I release Font::Manager before Gfx::Manager2D, which reverses the order main sets them up in, and I do it before the 3D-related managers. I still need to check that both Shutdown calls are harmless when Setup never ran. A test should check that, with the manager present, the font count reported after start-up matches the fonts that resolve. It should also check that GetStringWidth returns a nonzero width for a loaded font's checksum and 0 for an unknown one.